The destination-extension list offers only BMP and JPEG, so cropped results cannot be saved as PNG, TIFF or WebP. Users want those formats chosen the same way as the existing two, from the GUI combo box and from the batch `--format` option. A lossless or compact output should not need a second conversion step.

The start-up test pins ComboBoxDstExt at exactly two items, with "*.BMP" current and "*.JPG;*.JPEG" second. Once the result formats gain PNG, TIFF and WebP, that count check breaks. Checking a bigger count alone would not catch a reordering either, and the order matters. The batch side maps format names onto the combo's items by position, and the naming tests select an item by its index. So I'll collect every item text and compare against the full ordered list "*.BMP", "*.JPG;*.JPEG", "*.PNG", "*.TIF;*.TIFF", "*.WEBP". A failure will then print the whole list.

The rest of this test stays as it is. "*.BMP" stays the current item, and the destination box stays editable while the source box does not. Other places need matching updates. The open-dialog filter string has to carry the new pairs before "*.*|*.*". The naming test needs an extension that is now truly unknown, such as GIF, because PNG has become a real item. The batch `--format` parsing also needs to accept png, tif/tiff and webp.